Moving a listed file reopens and rechecks its source folder every time, even when the next file comes from the same folder. Consecutive files from one folder should be taken from the exact folder that was checked for the first of them. After the move, emptied folders must still be removable on Windows.

Right now MoveListedPath opens the entry's folder with OpenEntryFolder for every path. It then refuses if the searched folder was replaced, looks up the name, and takes the folder's identity with IdentityOf. Files of one folder come one after another in the list. So each file repeats that work, and each one could resolve to a different folder than the one checked for the file before it. I'll keep the last folder's handle, its path and its FileId in the MoveDestination. I'll reopen only when the folder path changes or no handle is held. The identity is then taken once, at open time, and not after the lookup.

The catch is that a held handle can stop the folder from being removed at once on Windows. So I need a call, ReleaseSourceFolder, that closes the handle and clears the path. The form's MoveSelectedFiles has to call it after the loop and before RemoveEmptiedFolders.

A test should pin down two things. Several files from one folder are all moved. And an emptied folder is removed after the release. The second-drive test helper is also being reworked, so a mapped drive named by ZORVEL_TEST_SECOND_DRIVE can be used under Wine.